Taking the text of a run of lines out of the document, for example the whole buffer or a large selection, goes through one temporary string per line and then a join. Lines no longer convert to QString and may hold their text compactly, so this path is slow on big files. I want one string built directly from the lines, joined by line feeds.

The document keeps its lines as TextLine pointers in `contents`. Lines can no longer be read as a QString reference, and some probably keep a narrow byte form. Reading a span the old way means calling `text()` on each line, which builds a QString per line, and then joining them. That costs an allocation and a copy per line on top of the final one. Each line can report its size and copy its text straight into a QChar buffer with `copyTo`, which I take to return the count written. So I can sum the sizes plus count−1 separators, with qMax guarding count 0, and allocate the result once, uninitialized. Then I fill it in place, writing a '\n' before every line but the first.

For big results the cost of first-touching fresh pages outweighs the copy itself. So I hint the buffer onto large pages with `preferLargePages` and include its header. I still need to confirm that the hint is harmless for a zero or tiny size. The callers that join lines themselves still need a look so they can switch to this. A test should compare the result against a naive join for count 0, count 1, empty lines, lines in either storage form, and no trailing line feed.